The command-line convert command lists its files the way the window does. It trims blanks from each name and checks every new name against all the rows already listed. So a file whose name really begins or ends with a blank cannot be converted from the command line. Its trimmed name may also collide with another file's name. A long list of files also costs quadratic time to list. The command should use paths exactly as given, list a repeated name once, and list in time linear in the number of files.

Today ListFiles hands each file to AddListedFile. That function trims the path, scans the rows up to ListedCount to look for it, and grows the grid in steps when it runs out of rows. The trimming suits the window's grid, where stray blanks come from typing. A command-line argument is already exact, though, so a blank there belongs to the name. The scan over earlier rows makes listing n files quadratic. I will split the row-writing part of AddListedFile into AppendListedRow, which writes the path as given without searching. ListFiles then detects duplicates with an unordered_set of the exact strings. It sizes the grid to the file count up front, so there is one SetRows call rather than repeated growth. It then shrinks to the listed count as before. A duplicate still prints kAlreadyListedNotice to err. Duplicates are now judged on the untrimmed text, so " a.csv" and "a.csv" are two files.

Listing exactly is not enough on its own, because the conversion run probably trims the path texts again when it reads them. So the form needs to say that paths are exact. I give ConversionChoices an exactPaths field, have FixedForm report it through ExactPaths(), and set it in RunConvertCommand on a copy of options->choices. The run itself still needs a look, to make sure it honours ExactPaths. Tests should cover a name with a leading or trailing blank converting correctly, a repeated argument being listed once with the notice, and a window-style listing still trimming.